The drawing tool's colours and text menus, and the Styles gallery's menu for a style picked with nothing selected, are not checked against the shared command table. Their rows ("Advanced...", "New Line" or "Styles...", "Add Fonts...", "Apply to New Shape", "Apply to New Text") can drift from it, showing a row enabled that cannot run or running different code than the same command elsewhere. These menus should take their rows from the table, and the menu test should cover them, including a document with a text selected. This keeps every surface's enabled state honest as commands change.

The menu test's ExpectRowsAgree walks every text row of a menu. It skips rows named in the local list and ids at or past MainView::CM_HIT0. For every other row it asserts that the id maps to a command row, then compares the row's enabled state with the table. It covers the tool edit's main menu and the canvas menu, but not the colours menu, the text menu or the gallery's menu. The states it runs through also never include a selected text, so the text menu's first row, which changes with the selection, would never be exercised.

The colours menu is a problem for the walk as written. Its sliders carry text labels, and a label only names the slider below it and runs nothing, so the walk would report it as "no command". I'll skip any row whose flags are MenuButton::kSliderLabel before the local and hit checks. I don't want to list each label as local, because that would be fragile. In the colours menu, id 4 maps to the fill-page styles command. In the text menu, id 1 maps to the new-line command, or to the text-page styles command when CountSelected(PQO_TEXT) is above zero. Id 3 maps to the fonts help command. "Styles..." and "Add Fonts..." go in the list of labels that probably differ from the table's text. I'll also check directly that row 1 reads "New Line" or "Styles..." to match the selection.

The gallery is harder, because StyleLibCtrl builds its rows inline inside OpenMenu. It also makes the new shape or text itself in ApplyToNew, duplicating logic the table should own. I'll pull the row-building into a const method that fills any SMenu, so the test can inspect the rows without opening a popup. The control probably cannot depend on the command table directly. So it gets hooks that add the two rows and run one. ApplyToNew then calls the run hook inside its SceneEdit and applies the pending styles only if the object count grew, because a library missing its first shape makes nothing. If the add hook is unset, the menu keeps just the caption and Cancel, which the test marks as local along with "No Shapes Selected". The table gains rows for a new line, the two gallery rows and the fill page, and AddToMenu returns the new row's id so callers can use it.

For the new state, I'll create a PQO_TEXT object, call SaveUndo and select it alone, then run ExpectSurfacesAgree("a text selected"). The test file needs the StyleLibCtrl header for ROW_NEWSHAPE and ROW_NEWTEXT.

The tests should pin down several things. Each row in these menus must be enabled exactly when the table says it can run. The text menu's first row must follow the selection. No reports should be raised across all states. A separate panels test should check that each gallery row makes one object, selected alone and wearing the picked style. That change should be a single undo step that marks the document modified, and a shape should come in at scale 100.